Several test suites each build the examples' world map the same way: they run tools/make_world_map.py on the installed Natural Earth data, read the KML into a Web Mercator in-memory map, and sometimes write it to SQLite. Each copy has its own paths and its own failure message, and one helper lives in a shared test header. All tests should get the world map from one place, built once per test program. A failed tool run should report clearly that scripts/install-deps.sh needs to be run.

Right now this header's NewWorldMap caches the KML in a function-local static. It runs the Python tool with the source tree worked out from HALVORINE_TEST_DATA, checks the status with EXPECT_EQ, and reads the result into NewMemoryMap(). The world drawing, framework world map and world tiles fixtures don't use it. Each of them runs the tool itself into a temporary folder and reads the KML from a file stream. So the map is rebuilt per fixture, and the error texts drift: one omits the install-deps hint. I'll move the whole thing into its own support header. That header holds a SourceTree helper, a cached WorldMapKml, and NewWorldMap, which builds a CMemoryMapDataBase with an explicit WebMercator param. This header then just includes it. Fixtures that want to stop early on failure can ASSERT that the KML is non-empty, because an EXPECT inside a static initialiser can't abort their SetUp.

The edge case is a failing tool. The current lambda still returns FileContents of an output file that may be empty or missing. The new version should return an empty string when the status is nonzero, so callers can test for that. Reading empty KML may throw, and that should be documented. The fixtures that write SQLite then call NewWorldMap()->Write directly. Tests should check that a missing or failing tool produces one failure that names install-deps.sh. They should also check that the existing country and city lookups by label still resolve.